Lesson-editor tests only check what each dialog does. They never check which dialogs opened. A refused 31st group could still open the group picker, and an edit could pop up an extra window, without any test noticing. The tests should assert the exact sequence of dialogs shown. For that, the dialog window names need to be shared and spelled once, not repeated as literals in each helper.

Today scriptEditor and scriptGroupPicker key ui.dialogScripts by inline QStringLiteral window names, "TformSCHEDULESetSchedule" and "TformSelectGroup". The tests now need to compare ui.takeDialogsShown() against exact lists such as {editor, picker} or just {editor}. Retyping those literals in every test would let a typo silently break the match. Instead I'll define inline const QString constants beside the helpers in the tt::test header and make the helpers use them. The script key and the expected sequences then come from one place. I'm also adding the lesson-delete dialog name, "TformSCHEDULEDeleteSchedule", so tests for deletion can use it the same way. As inline variables in the header they stay single definitions across test translation units.

The tests should pin down several cases. In GroupListLimitAndRemovalQuestion the picker opens exactly once, so the refused 31st group does not reopen it. Edits and refused additions show only the editor. Where a test loops over cases, like the busy-question one, ui.clear() has to reset the recorded state per iteration. I'm assuming the recorded names come from the same strings the dialogs register under; that still needs a look in ScriptedInteraction.